The desktop handset tool has no way to browse and move files on the phone. Users who want to copy pictures, melodies or animations to and from the handset have to use other software, and transfers give no feedback. A file manager window is wanted that opens from the main window, shows transfer progress (bytes done out of the total, with a speed figure), and lets the user jump from a file into the animation editor. The screenshot mode should also be able to capture this window by the name "file-manager", so it can be checked visually.

Right now main builds one host object per feature on top of the main window: phonebook, schedule, call history, media tools, messages, exchange and the rest. Each host wires itself to the window, and some get cross-links, such as calls handing a number to messages through SetSendMessage. Nothing in this set handles the phone's file system, so the file manager feature is simply missing. The new host belongs in the same place, built from the window like its siblings.

The file manager should not own an animation editor. MediaToolsHost already has OpenAnimationEditor, so I give the file manager a callback, SetEditorOpener, and main passes a lambda that captures mediaTools by reference. That matches how calls reaches messages, and it keeps the two hosts separate. It also means mediaTools has to be declared before fileManager. Both live in the same scope, so the reference stays valid for as long as the callback can run. The progress text is a new program-text entry, TransferProgress, with English and Russian wording, and the wordings array size goes up from 9 to 10 to match.

For screenshots, the StartupFinished handler first asks messages for a widget matching HANDSETDESK_SCREENSHOT_VIEW. I add a fallback: when messages returns nullptr, ask fileManager. The lambda now captures fileManager by reference. Numeric views still go through ShowView, and when neither host knows the name, the whole window is grabbed as before. A test should check three cases: "file-manager" gives the file manager's widget, "messages" and "composer" still give the messages windows, and an unknown name falls back to the main window.